The fixture tool that turns a MicroDVD-style text file (lines like "{from}{to}text|more text", frames at 25 fps) into a PGS stream parses those lines with its own private routine. Other tools need to read the same line format, and a private copy in each tool would drift apart. The line parsing should be shared and reused here, with the tool's output unchanged.

Right now the tool has a local ParseSubtitle. It reads "{from}{to}" with sscanf and rejects the line unless both numbers parse and to is at least from. It multiplies the frame numbers by FrameTicks, 3600 ticks per frame at 25 fps, and splits the rest of the line on '|' into subtitle lines. The main loop strips a trailing '\r', calls the parser and keeps only the lines it accepts. None of that is specific to this tool, so I am moving it into a shared helper, ParseProseLine in tools/prose_line.h. I am not adding a second copy elsewhere. The frame-tick constant goes with the parser, since nothing else here uses it. FrameHeight stays because the picture code needs it. The '\r' stripping stays in the caller.

The helper must behave exactly as the old code did. An end frame before the start frame is still rejected, while an equal start and end gives zero duration. Trailing or consecutive bars still produce empty lines, and a line with no bars yields one line. I still need to check whether the headers this file includes, such as cstdio, are now unused. A unit test for the shared parser should fix these points: ticks equal frame times 3600, to < from fails, malformed prefixes fail, and the pipe splitting, including empty segments. The tool's generated stream for an existing fixture should stay byte-identical.